The updater window can't be translated. Every title, step name, button caption, progress message, failure text and question box is fixed English, and many messages are built by gluing English fragments around a product name, folder or cause. A translator can't reorder those pieces. Some behaviour also depends on the English wording: closing the window, keeping an extraction error on screen, and spotting a full disk all compare displayed or reported text. The window should become fully translatable, and it should behave the same whatever language is loaded.

Right now frmTarvo passes raw string literals to its labels, its button and MsgBox. Two shared causes live in constants, kNoSpace and kBadData. Messages are built by concatenation: "ORVEN Tarvo for " + ProductName, the product name put in front of the existing title text, the step label plus ", Please wait...", and "Update Failed, ... " + cause in seven places. None of this passes through Qt's translation machinery. Even if it did, translators would only get fragments. They couldn't move the product name or the cause to where their grammar needs it.

The harder part is that three decisions read English text back. Form_QueryUnload asks for confirmation only while cmdAction->text() equals "Cancel". DownloadUpdates keeps ExtractCab's own failure on screen by checking whether message() starts with "Update Failed". Fetch turns the network layer's "Disk full." into the no-space sentence by comparing the string. Once captions and messages are translated, the first two comparisons silently stop matching. The window would close without asking, and a specific extraction failure would be overwritten by the generic one. So I'll replace them with state rather than text. A canCancel_ flag starts true and is cleared when the button becomes "Finish" (or "Done") and when it becomes "Skip". Form_QueryUnload asks only while that flag is set. An extractFailed_ flag is set at the end of ExtractCab from whether a failure was recorded, and DownloadUpdates tests that flag. I should still check that no early return in ExtractCab skips that assignment. For the disk-full case the network text is probably localized on its side, so I'll compare against sentence(nv::Translate("cNetGet", "Disk full")) rather than a literal.

For the strings, tr() covers member code. The file-scope helpers can't use tr(), so noSpace() and badData() become functions calling QCoreApplication::translate with the "nv::frmTarvo" context, so they share the class's catalogue. They must be functions and not constants because the translator is installed at run time. Every concatenated message becomes one whole sentence with a %1 placeholder. A small with() helper applies QString::arg and returns std::string, because SetMessage and MsgBox take std::string. Where a placeholder's meaning isn't obvious, I'll add a "//:" translator comment. I considered translating the fragments separately, but that keeps the word-order problem, so I'm not doing it.

There are some edge cases. "could not extract files." appears with and without a cause. Rather than leave a trailing placeholder, I'll use two separate source strings. The restored-version message carries the cause mid-sentence, so its translator comment should say the cause is a full sentence. The title is now set whole from "%1 Software Updates" instead of being prefixed onto the existing label text, so calling Form_Load twice can't stack the product name. The cancel question keeps "Tarvo" as its box title, since that is the product's name.

Other files need work too. The header needs the two flags. The non-Qt code needs an equivalent %n filler, which will probably be a FillIn helper next to the other text utilities, so cNetGet's messages can be translated the same way. The .ts catalogue has to be regenerated so the new sources and comments reach translators.

Tests should cover these behaviours. Closing asks for confirmation only before Finish or Skip, whatever the caption says. A failed extraction keeps its own message instead of the generic one. A translated "Disk full" from the network layer still becomes the no-space cause. The placeholders come out filled: the title reads "ORVEN Tarvo for" plus the product, the heading reads the product plus "Software Updates", and a cause appears after its failure sentence. Running once with a dummy translator would confirm that no visible string still skips tr().